Closing the main window with its own close button while no calculation is running ends the program straight away, without asking. Clicking Quit asks first. Closing the idle window should ask the same exit question as Quit. Cancel should keep the window open, and OK should end the program, so a stray click cannot end the session.

Right now closeEvent only steps in when State().CalcIdle is false. In that case it ignores the event and routes through cmdQuit_Click. When the program is idle it goes straight to QMainWindow::closeEvent, which skips the confirmation. I can't simply route every close through cmdQuit_Click, though. Ending the program, through EndProgram, probably closes the window itself, and that second close would ask again or loop. So I'll track a flag that records that quit was already confirmed. Both confirmed paths, the direct one in cmdQuit_Click and the pending one at the end of cmdCompute_Click, will go through one helper that sets the flag before calling EndProgram. closeEvent then asks only when the flag is unset, and accepts or ignores the event based on the flag afterwards. The mid-run case still works: quitPending_ stays set, the flag stays false, and the close is ignored.

A test should replace EndProgram with one that calls form->close(). A first close answered with Cancel should return false, ask exactly once with the " Program Exit " title, prompt and OkCancel|Question style, leave the window visible and not end the program. A second close answered with OK should ask only once, end the program once and hide the window. The splash test closes the main window too, so it now needs a scripted OK answer.